The headless test backend cannot report screen density or measure text. So the framework's layout code either cannot run under tests or gives geometry unlike a real window. Tests need layout that behaves like a real window but gives predictable, fixed numbers, so that sizes and positions can be asserted exactly.

The Backend interface is gaining ScreenDpi and MeasureText so that layout can scale to the screen and size controls to their captions. The FLTK backend implements them against real fonts. HeadlessBackend has neither, and it is the backend tests run on. Querying the real FLTK font machinery here would make results depend on the host. So I am giving the headless backend a public `dpi` field that defaults to 96 and a fixed-advance font model. Every character is GlyphAdvance(pixel_height) = (pixel_height + 1) / 2 wide, and every line is pixel_height high. Tests can work out expected sizes by hand, and they can change `dpi` to exercise scaling.

MeasureText should measure what is actually displayed, so it runs over ShownCaption(caption) and not the raw string. It splits on '\n' and uses the longest line's character count for the width and the line count for the height. An empty caption still measures one line tall and zero wide. The font argument is ignored. Tests should pin down multi-line width and height, the empty case, and odd pixel heights rounding up.